After a common dialog, a message box, or the shell's format dialog closes, a floating toolbar can stay hidden under the form that owns it, even though it comes back above the form after our own modal forms. Whatever the modal call was, the bar should reappear above its form when it ends.

Today the toolbar puts a floating bar back above its form only after certain messages, which MayRaiseOverOwned checks. These are the form's activation, its WM_ENABLE at the end of a modal loop, and a WM_WINDOWPOSCHANGED that moves it in the z-order. The common dialogs and message boxes run their own modal loops, so the form may never get one of those messages in a form the check accepts. Under Wine's X11 driver, the restacking arrives as events that are only handled during a wait. My plan is to define one private message in this header, kModalEndedMessage at WM_APP + 0x11, and to extend the static_assert so it cannot collide with kFormActivateMessage.

ModalScope::RestoreFocus will wait once with MsgWaitForMultipleObjectsEx and then send the message to every visible top-level window of the thread. MayRaiseOverOwned will accept it. A single explicit signal is better than guessing from activation messages, which differ from one dialog to another. For this to work, every modal call needs a ModalScope, and that includes TFormat::Execute around the shell's format dialog. The open dialog and message box paths still need checking. The test should place a bar over the middle of the form, run a file dialog and then a message box, and after each one check both the z-order and that the bar's caption pixel actually shows on screen.